When comparing a burst of nearly identical frames side by side, there is no way to tell which one is in focus except by squinting. I'd like a "ピント表示" toggle in the operate menu, also on the F key, that shows focus peaking over every picture and a sharpness figure for each panel. It should be off by default and remember its state between sessions.

The main form already keeps its pan and zoom logic in a separate object, FPanZoom, which reaches the panels through a small view class that the form implements. I want the focus aids to work the same way. A TFocusAids object, held in FFocusAids, talks to the form only through a TFocusAidsView, and a nested TFormFocusView supplies that view. This keeps the peaking and measuring code away from TMainForm's internals, so it can be tested on its own. Because the aids hold a reference to the view, FFocusView has to be declared before FFocusAids: it is then built first and destroyed last. CreateFocusAids runs right after CreatePanZoom in the constructor, before anything that might tell the aids about pictures.

The aids have to hear about every change to what is on screen. That means each Draw through the pan-zoom view, each new load, each step to a prefetched group in ShowGroup, and each turn, which should come before the forced refit. The toggle is a checkable FocusAid action whose trigger calls FocusAidClick. Its state lives in the settings with a presence flag, so an old file stays untouched until the user makes a choice. A panel's read-only text line would swallow F, so its ShortcutOverride must let the key through. FocusAids() gives tests access for Settle(). Tests should pin down that the setting persists, that every panel gets a figure after a pan, and the redraw cost with peaking on compared with off.